The map timer finds the game's window by a hard-coded 509 x 526 size. The same numbers are typed into the benchmark's raw Qt window and elsewhere. If the game's design changes, the timer silently stops matching the window and only reports a failure. The peak-memory figure is also read from /proc just before the program is killed, so it can miss whatever the process does while shutting down. I want the timer to take the window size from the game's own design, and to report the child's true lifetime peak resident memory.

Today velsora_map_timer watches XCB create-notify events and locks onto the window whose width is 509 and height is 526. It sleeps 500 ms after the map, then calls peakResidentKiB, which parses VmHWM out of /proc/PID/status. After that it sends SIGTERM and reaps the child with waitpid. The magic size duplicates the game's layout, and the same numbers show up in the benchmark's FloorSide too. The design header already describes the client area in twips (kClientWidth, kClientHeight), and 15 twips make a pixel at 96 dpi. So I will derive kWidth and kHeight from velsora::design and drop the literals. The header comment no longer names the number, which would go stale.

For memory, I could keep the /proc reader, but reaping the child gives the number for free. If I replace waitpid with wait4 and pass an rusage, ru_maxrss is the child's peak resident set in KiB on Linux. That is the same unit the printout already uses. It also covers the whole life of the process, teardown included, and it drops the ifstream and string parsing. The soak test is moving to getrusage(RUSAGE_SELF) for the same reason, so both tools measure the same thing. One edge case is that wait4 can fail or return something other than the child's pid. In that case I report -1, as before when VmHWM was missing. The output stays as "ms KiB", and the exit status still depends only on whether the window was mapped.

The --any path for Wine is unchanged, since it matches any window of at least 200 x 200 at map time. A check should confirm that kWidth and kHeight still come out to the size the game actually creates at 96 dpi. Otherwise the timer never finds the window and exits 1. It should also confirm that the reported peak is a positive KiB figure in the same range the old VmHWM reading gave.